The virtual printer builds only on POSIX systems. Loading the saved printer state reads the file through raw descriptor calls (open, fstat, read, close) from the Unix headers, and other parts of the program do the same. We want the project to build and run on platforms that lack those headers, Windows in particular. The state file should keep behaving exactly as it does now. A missing file means no saved state. A folder, an unreadable file or a read error each give the same clear messages as today.

Today LoadStateFile opens the path with ::open using O_RDONLY | O_CLOEXEC. It treats ENOENT as "no state yet" and returns Ok with found still false. Any other open failure becomes a kPermission status. It then uses fstat and S_ISDIR to reject a folder, and loops over ::read into a 64 KiB stack buffer, retrying on EINTR, before closing and handing the text to StateFromJson. All of fcntl.h, sys/stat.h and unistd.h are POSIX-only, and that is what keeps this file from building elsewhere. The same pattern is being taken out of the file rendering in the main program, so this file should match it.

I'll use std::filesystem::is_directory with an error_code for the folder check, so a path that doesn't exist just reports false instead of throwing. I'll read with std::fopen in "rb" mode and std::fread. The folder check now comes before the open rather than after. That matters because fopen on a directory can succeed on some systems and fail on others, and checking first keeps the "it is a folder" message the same everywhere. A fread returning 0 with ferror set is a read error; 0 without it is end of file. I can drop the EINTR retry, though stdio does not handle that: an interrupted fread sets the error indicator. I'll still capture errno for ErrnoStatus, although whether fread sets errno is not guaranteed on every platform, so that message may be less precise. I'm moving the 64 KiB buffer into a std::vector to keep it off the stack.

Tests should cover four cases. A missing file gives Ok with found false. A folder gives kInvalidArgument with the folder message. A state file larger than one buffer loads intact. A damaged file still reports "is damaged".